The platform layer gives the tool no way to rename a drive's volume, no way to read the attribute bits of a file, folder or drive root, and no way to learn the process's current folder. It also cannot turn a system error code into the system's own message. A label command needs all of these. It has to refuse a root that is not really there, report a failure with the system's wording, and resolve a bare drive letter against the current folder. All of it must stay testable without touching real drives.

Today the file-system interface can list folders, report free space, volume information and network connections, and read and write files, but nothing in it changes the system. The system interface can run commands, but it has no way to explain a failure code. A label command needs to write a volume name and, when that fails, say why using the code the system gave. So I want a small result type carrying success and the error code. That is better than a bare bool, which loses the reason, and better than an optional error, which reads backwards at call sites. Next to it goes an errorMessage call that returns the system's text without its trailing line end, or "" when there is none.

Checking a root also needs its attribute bits. The existing file_attribute namespace was described as listing-only, so I am widening that comment, and I am adding the compressed bit (0x800) because a root can carry it. fileAttributes returns nothing when the query fails, which keeps "failed" apart from "no bits set". currentDirectory is needed to resolve relative input. In the Win32 version, a return value of 0 or one too long for the buffer falls back to "".

The Win32 setVolumeLabel always passes a text, never NULL, since Wine reads the label without looking for NULL. The fake must mirror Win32. It fails with ERROR_NOT_READY (21) for an absent drive or one without volume information, and it can be told to fail every write with a given code. It records each "ROOT=LABEL" write, reports root attributes per drive, and has a settable current folder. Tests should pin down those failure codes, the recorded writes, and the directory/archive defaults that fileAttributes falls back to.